The count of cells a Sort run will store is a separate hand-written copy of the fill's walk and corner additions. If the two ever differ, the count admits a grid that then overruns the store mid-run. The count should follow exactly the fill's walk, and tests should check it against a real Sort run.

Today CountSortCells copies the whole walk by hand. It nests the r and s loops, repeats the four corner additions (up in s, up in r, down in s, down in r), and repeats the stall checks. The Sort fill and the Layers paint each write the same additions again. Because those additions do not quite cancel, the walk depends on them exactly. Any drift between the copies makes the count wrong, and that is why the fill keeps a store-full guard. I am moving the walk into a WalkGrid that works on a TGrid plus r and s references, and the corner path into one GoAroundCell. The count, the Sort fill and the Layers paint then all go around cells by the same code. The view-based WalkGrid becomes a thin wrapper, and the fill's guard can become an assert.

In the count, r and s are locals, so the const view stays untouched. WalkGrid sets r to R1 at the start, so the 0.0 starting values do not matter. Going over the limit still stops with limit plus one cells and End set to Stopped. The stall ends come from the shared walk, so they stay consistent. TCellCount needs defaulted members, which is probably already the case but needs a look. The test should run a real headless Sort for several segment counts, check that it completed, and require that the count equals its GridPoints.